One hand-edited number in the stored settings can break the program at every launch. The audio delay, audio gain and video delay are read back exactly as stored, even when they are far outside what the settings offer or are not numbers at all. Such values should be read as the nearest offered value, and the setters should apply the same limits. Two resume problems also need fixing. A camera-repair marker dated in the future, because the clock was set back, should not count as a recent repair. A stored stream URL with leading or trailing spaces or tabs should still allow sending to resume.

Right now `construct` copies `prefs.doubleValue` for `kAudioDelayMs`, `kAudioGainDb` and `kVideoDelayMs` directly into the properties. `setAudioDelayMs`, `setAudioGainDb` and `setVideoDelayMs` publish and store whatever value they get. `setVideoDelayMs` then does `static_cast<std::int64_t>(value)`. A NaN or a value like 1e300 in that cast is undefined behaviour. The audio delay is probably turned into a frame count somewhere downstream, and an absurd millisecond value cannot fit there. So a single bad entry in the preferences causes trouble on every start, and the user has no easy way to fix it from the UI.

I will keep the limits that the settings offer in one place: delays from 0 to 1000 ms and gain from -24 to 24 dB. Both the load path and the three setters will go through one helper that clamps a value into its range. I am clamping rather than falling back to a default because the intent of a hand edit is better kept by the nearest offered value. A huge delay becomes 1000, not 0. NaN has no nearest value, so it maps to 0, which lies inside both ranges. It needs an explicit `std::isnan` check, because `std::clamp` compares with `<`, and with NaN every comparison is false, so NaN would come back unchanged. I could clamp only at the point of use, for example where audio settings are applied. But then the published property, the stored preference and the applied effect would disagree. Clamping before `publish` keeps all three the same, and the setter then writes the corrected value back to preferences.

For the repair marker, `evaluateCameraRepairMarker` treats any `age < kCameraRepairWindow` as recent. A negative age from a marker dated ahead of `now()` therefore passes and marks the app as reopened for the camera. Adding `age >= 0` fixes that. The marker is still removed before the age check, so a future-dated marker is cleared and does not linger.

In `startServices`, program-URL detection already looks at `trimSpacesAndTabs(url.value_)`. The resume condition, however, calls `isCompleteProgramURL(url.value_)` on the untrimmed string. A URL stored with a tab in front or a space after it skips detection but also never resumes. I will compute the trimmed completeness once and use it for both decisions, so they cannot drift apart again.

Edge cases: a value exactly on a bound stays unchanged. Negative infinity falls to the low bound through `std::clamp`. A fractional in-range delay such as 250.9 is left as it is, because only out-of-range values change. A marker age of exactly 0 still counts as recent.

For tests, I want stored values of 3e17, -1e300 and NaN to load as 1000, -24 and 0. The clamped audio delay should reach the output ring's target frames (1000 × 48). Setting the gain to 99 should publish and store 24. For the resume rule, I need a URL surrounded by a tab and a space that resumes with the normal message, and a marker 30 s in the future that does not resume. A `PrintTo` for the resume case would make failing parameters show by name instead of as raw bytes.